Building a content-only archive fails outright when the process is at its thread limit. Starting a worker thread then throws, and nothing catches it. The same thing happens when the memory-mapping trimmer starts its thread, and when uploads run work beside the main path. In each case this is only a resource shortage, so the job should still finish, just more slowly. Derivation should also accept a thread count of 0, meaning the calling thread does all the work. The archive bytes must be identical whatever the thread count, and errors must still be reported in archive order.

Today the `EntryWorkers` constructor starts `threads` workers in a loop, and `std::thread` throws `std::system_error` when the system refuses to create a thread. That exception leaves the constructor and fails the whole derivation. The caller never passes 0 threads: `write_content_only_archive` clamps `threads` with `std::max(threads, 1u)`, so at least one worker is always requested. `take(i)` then waits on `changed_` until a worker fills `results_[i]`. With no worker running, that wait would never end. So catching the exception is only half the fix; the writer also needs a way to do the work itself.

I catch `std::system_error` around the loop and keep whatever threads did start. If at least one worker is running, the existing claim-and-take scheme works unchanged, only with fewer workers. If none started, `take` checks `threads_.empty()` and compresses entry `i` on the calling thread. For that it opens its own `ZipReader` on `source_` and keeps a `LevelOneDeflate`, both created lazily in an optional member and reused for later entries. I considered letting the writer always share the work with the workers, but that would change the threaded path and its in-flight budget accounting for no gain. Keeping the fallback only for the zero-worker case keeps the budget logic untouched. Because `take` runs in entry order, the first failure still wins in archive order. If the reader fails to open, the error becomes an archive error for that entry, which `deflate_entry`'s callers probably already handle as they would a worker error. The destructor's join loop presumably walks `threads_`, so an empty vector is harmless there, but I still need to check that `stopping_` and notifying work with no workers.

Since the zero-worker path now exists, I drop the `max(threads, 1u)` clamp so that 0 means "the caller does everything". I keep the cap by entry count. The header comment should then say that 0 or a failed thread start means the calling thread does the work, and that the bytes do not depend on `threads`. The same fix belongs in `TrimmedMapping`: build the trimmer thread in the constructor body inside a try, and join only if it is joinable. The upload paths that use `std::async` should move to a helper that falls back to running the work inline.

For tests, adding 0 to the thread counts in both content-only archive tests pins down byte equality and first-failure-wins on the inline path. A thread start that really fails is hard to provoke, but 0 exercises exactly the same branch.